Many test programs create their scratch folders directly under /tmp, ignoring TMPDIR. Only the shared runtime-folder setup honours it. On machines or CI runners where /tmp is unavailable or unwanted, the tests should follow TMPDIR consistently, including when that folder's path contains spaces.

Right now this window-manager test builds its folder from a fixed "/tmp/velmo-wm-XXXXXX" buffer passed to mkdtemp. Most other tests do the same with their own prefixes. The runtime-folder setup is the only place that builds its folder from TMPDIR, falling back to "/tmp" when it is unset or empty. I want that logic in one small shared header that returns a std::string pattern for a given prefix, so every test calls mkdtemp on the string's data(). Copying the getenv check into each file is what I want to avoid. The fuzz helper's /tmp fallback should use it too, and the runtime-folder code can switch to it as well.

Once TMPDIR decides the location, the path is no longer fixed. The openbox --startup command is run as a command line, so an unquoted "touch " plus the path would split on spaces. I wrap the path in single quotes, which still breaks if the path itself contains a single quote. The "/tmp" fallback in ordner() when mkdtemp fails stays unchanged. A test run with TMPDIR set to a folder whose name has a space should still see the wm-bereit marker appear.